The code still uses names inherited from the old form designer: classes like TfrmDataLogger, TfrmErr, TfrmMain and PESGraph, and members like Comm1, Comm2, MainTimer, MainTimerTimer, Grid1, Grid2 and PESGraph1. They say nothing about what the parts do, so the code is hard to read and the tests are hard to follow. The wanted outcome is that windows, the chart, the serial ports, the tick timer and the grids carry names that describe their role. Behaviour must not change at all, and every test has to keep passing against the new names.

This test drives the logger download end to end over a pseudo-terminal. It opens the live port on the link, ticks the link's timer by hand, triggers Load Data, and then checks the data-logger window: the set list, the record table, the MAX and MIN labels, and the chart's points, axis label and vertical-line annotation. Every access goes through the old designer-style names. That means TfrmErr for the error dialog, TfrmDataLogger reached through commands->frmDataLogger, Grid2 for the list of sets, Grid1 for the records, PESGraph1 for the chart, Comm1 and Comm2 for the live and logger ports, and MainTimer with its MainTimerTimer handler on the link.

The reason for the change is readability. Those names come from auto-generated form fields and give no hint of what each part is for. In the project-wide rename the classes and members become LoggerErrorDialog, DataLoggerWindow, Chart, livePort, loggerPort, tickTimer, onTick, dataSetList, recordTable and chart. The set-list click handler Grid2Click becomes onDataSetClicked. Headers are renamed to match: chart.h, dataloggerwindow.h and loggererrordialog.h. This file has to follow all of that or it stops compiling. The same goes for the other tests that touch these types, such as the file-commands test and the main-window test, which also use MeterPort in place of TComPort.

Where to stop matters. I only rename what the production code renames, and this file uses names that stay put: LoadData1Click, LastResult, LoggerDataLoaded, FramesAcknowledged, ShownSet, MaxRow, MinRow, lblRHMAX, lblRHMIN and Label1 on the error dialog. The chart's methods also keep their names, including Points, YData, YAxisLabel, VertLineAnnotationText and ManualMaxY. I could rename everything in one sweep, but that would mix a mechanical rename with API decisions. Anything not renamed on the production side must stay as it is here, or the build breaks.

One detail is easy to miss. dataLoggerWindow is still a guarded pointer, because the test calls .data() on it and compares the result with the raw DataLoggerWindow pointer. That shows the second Load Data reuses the same window, so only the member name changes, not its type. The error-polling timer in Answers casts the active modal widget with qobject_cast, so the new dialog class must still be a Q_OBJECT, or the cast does not compile.

Nothing in the test's logic changes. The expected cell texts, row counts, the scaled KOhm value of 0.0015, the ManualMaxY of 4.0, the message strings and the timeouts all stay the same. verifyLinkBack still asserts that the tick timer runs after a logger command, that the logger port is closed, and that frames resume. The port-lost and unplug cases still wait for the live port to reopen on its own once a new simulator comes up on the same link path.

Because this is a pure rename, the existing tests are the check. If multi-set display, header repair, failure handling, the silent-meter cancel and the unplug recovery all pass unchanged apart from identifiers, behaviour is preserved. A new standalone test for the data-logger window, covering the chart hot spot, row selection and the panels, is worth adding alongside. It would pin the renamed members recordTable and chart directly and would not need a serial link.